When comparing two directory trees, the comparison pass fetches files ahead only through the existing look-ahead, which is driven from the same loop that compares. Reading cannot get far ahead of the comparison, so disk time and comparison time do not overlap as much as they could. Files should be fetched ahead by a separate reading stage that works through the whole list on its own, within the same limit on files held ahead. Where that stage cannot be set up, the pass should fall back to today's look-ahead. Reports, logs and counts must not change.

Today `run_comparison_pass` builds a `ComparisonPass` from the widths and the two directories. For each index it builds `path_1` and `path_2` from the prefixes, shows progress, and gets the `FileToCompare` from `take_file(pass.ahead, files, k, path_1, path_2)`. All prefetching lives in `LookAhead`, and it only moves when the loop asks for the next file. I want a reading engine that receives the full file list up front, along with both prefixes and `look_ahead_files_allowed()`, so it can read ahead independently and is bounded by the same limit. The pass then takes file k from it in order. The engine's start can fail, so I hold it in a `std::unique_ptr` and treat null as "use the look-ahead as before". That keeps the old path alive instead of replacing it.

The engine needs `ahead.prefix_1` and `ahead.prefix_2`, so the new member has to be declared after `ahead` in `ComparisonPass`. That makes it initialised after `ahead`. The constructor now also needs `files`. `check_file` still gets `path_1`, `path_2`, `rel` and `name` exactly as before, so reporting is unchanged whichever source supplies the file.

The engine must decide, just as `leave_look_ahead` does, whether the copy's pages get dropped. It is the same rule: drop unless the prepared copy is the same unchanged file, or it lies on an in-memory file system. So I move that test into `decide_copy_pages` next to `in_memory_file_system` and have both callers share it. The block size constant probably has to become visible to the engine too. Tests should pin that both sources produce identical reports, logs and counts, take files strictly in index order, and honour the look-ahead limit. They should also check the fallback when the engine cannot start, and the copy-pages decision for changed, unchanged and in-memory copies.